Most of the view and option menu commands do nothing yet: zoom in, zoom out and reset; the axis and background colour options; colour strength; line width; font; decimal digits; character display; the angle switch; and scribble. Choosing them leaves the drawing, the check marks and the status bar unchanged, so a large part of the menu bar is dead. These commands should work. Zoom should stop at a sensible limit and say so. Numeric entries should be clamped, and cancelling should keep the old value. Check marks should follow the current choices. Scribble mode should lock the menus until the user leaves it.

Right now `Session::Implements` says yes only to a short list of commands: file, figure data, call history, version and a few others. Every other command falls into the default branch of `Session::Command` and is silently dropped. The view and option entries in the menu tree therefore exist but do nothing. The fake UI port in the session tests also always cancels `InputBox`, so there is no way to check any command that asks the user for a number.

I will list the view commands in `Implements`: `mnuRakugaki`, the zoom entries, the axis and background colour entries, `mnuOColorStrength`, `mnuWidth`, `mnuFont`, `mnuKeta`, `mnuOchrDisp` and `mnuAngleSW`. Rather than growing `Command`'s switch by another twenty cases, the default branch will hand anything it does not recognise to a separate `ViewCommand`. That keeps the view state handling in one place. Scribble is different because it changes the input mode, not the view. So `mnuRakugaki` gets its own case: it pushes `kModeScribble` and calls `RefreshStatus`, the same way the status panel click enters the mode.

The fake port needs two additions. One is a queue of optional replies, where `std::nullopt` or an empty queue means the box was cancelled. The other is a record of each prompt joined to its default text with a bar, so a test can see that the box opens on the current value.

The edge cases are where the behaviour is easy to get wrong, so the tests should pin them down. Eight zoom-ins must bring `ScaleUnit` to 0.05/256 with no message. The ninth must show "そろそろ限界ですので,元の画面に戻します" and reset the scale unit to 0.05. A following zoom-out should then give a half width of 20, which is 400 pixels at 0.1 units per pixel, proving the view follows the scale. For input boxes, width 25 clamps to 10 and digits of -3 clamp to 0. A reply of 4.9 truncates to 4. A colour strength of 0 gives 255, and the prompt reads "1から255までの数を入力してください". A cancelled box must leave the previous value alone.

Check marks need their own test. The defaults are `mnuOSDeformLC` and `mnuRedrawslowOption_03`. Picking `mnuOSDeformCross` clears the LC mark and sets panel 8 to "→格子点". Picking `mnuRedrawslowOption_05` makes the replay interval 1000 ms. `mnuOAxis` should show as checked. `mnuOMenu_easy` is a start-up preference, so it must move its mark without switching `EasyMenu` now. The `mnuEasyMenu` toggle, by contrast, must flip both ways and update the UI port. In easy mode a built segment should show its two endpoints as draggable candidate marks, and these must disappear again in full mode.

Scribble mode must disable every top menu, so `TopMenus` equals a default `TopMenuEnabling`. A right-button press must return to `kModeStandard` with panel 5 reading "Marker" again. On the Qt side, the main window tests should check that toggling between easy and full menus swaps which actions are visible and changes the toggle's caption. They should also check that switching to English and back restores every Japanese caption. The language chooser in the main window moves to a proper dialog that can also change the interface font.